Deleted MP4 and QuickTime videos on a camera card are not put back together when their clusters lie in pieces with other files' clusters between them. Photos, PDFs, ZIP documents and GIFs are already reassembled from a fragmented volume, but videos are not. Videos should come back whole under their names too, and only when every sample the file's own tables place really sits where they place it. Another file's bytes should never be presented as part of a video. This matters because videos are among the most common things people lose on a card.

Today `stitch` sends free-space carves to format-specific stitchers for jpg, png, zip, pdf and gif. The fragmented-volume test plants only photos and documents, marks gif with the strict "whole" expectation, and has its own focused tests such as `GifStitch`. An mp4 or mov found at a free cluster has no stitcher, so a video broken by other files' clusters comes back either truncated or with foreign bytes in it. A camera writes the movie box after the media data. That makes the media data one large box with no markers of its own. The only thing that can prove where its bytes belong is the sample tables at the end.

So I am adding a stitcher for MP4, QuickTime and 3GP that works from the tables. Every sample offset must land on bytes that check as that sample, and the result is never partial. I considered running these files through the generic unit chain, `stitch_units`, which treats each box as a unit that proves itself. That fails here because the `mdat` box proves nothing until the tables are read. I also want the format's own walk to agree on the stitched length, as it already must for zip, pdf and gif. That means `stitch` dispatches mp4, mov and 3gp to the new function with the same deleted-file skips, and then runs `f.walk` over the stitched result. The `Units` interface also gets a way to say its own search is spent, which the unit loop checks. That is shared machinery, and the PDF units may need a look against it.

The edge cases decide what "whole" may mean. A break between small frames can be placed because one cluster boundary keeps every later sample checking, even when nobody knows which clusters lie between. A break inside the key frame is ambiguous unless the clusters between are deleted files the map knows. In that case the gap is filled by them. A faststart file, with the movie box first, has nothing checking the bytes after the last frame's start, so a break there must fail. The exception is when no cluster boundary falls after that point, which a 4096-byte cluster gives. An overwritten media cluster, an overwritten first cluster of the movie box, a chunk offset pointing past the media data, and a tail replaced with random bytes must all fail rather than yield a stream.

For the new `IsoStitch` test I build a disk from a media sample. Other clusters of growing size go in at the chosen breaks and are optionally listed as skips. Then I apply the damage and call the stitcher on a 512-byte-cluster volume, or 4096 for one case. Any stream produced must equal the file byte for byte, and wholeness must match each case's expectation. Without ffmpeg the test skips, since `media_samples()` is empty.

In the volume test I generate two camera-like clips with ffmpeg: H.264 with AAC into mp4, and H.264 with PCM into mov. They join the pool after the documents. They fit on top of the existing budget, with an extra 512 KiB, so the figures the other files were planned with stay the same. Where records list the pieces I leave them out. Nothing there needs stitching, and the driver's layout would shift.

The videos go under the camera folder like photos, and always get later gaps so the break lands past their start. I then expect them put back whole, because the files deleted between the pieces fill each gap.